The fuzz target for settings image round-tripping no longer builds. The project's types have moved out of the flat magtune namespace into sub-namespaces: the prompter types into common, and the configuration image, device settings and device type table into settings. The fuzzer still names them at the old places. It needs to compile again and keep checking that packing an unpacked image preserves a known device type code.

The fuzzer copies input bytes over a 0xFF-filled image, unpacks it into a DeviceSettings with a prompter that answers every message with its default button, and packs it back. It then aborts if byte 0 is not kept when it is a listed device type code, or is not zeroed when it is unlisted. Every name it uses is fully qualified with the old flat magtune prefix: Prompter, Answer, Message, ConfigurationImage, DeviceSettings, DeviceTypeCodes. After the reorganisation those names probably no longer resolve. The other harnesses and benches are being moved to common:: and settings:: in the same way.

I could add a using-directive for magtune, but these names now sit in sub-namespaces, so a top-level directive would not reach them. It would also hide which namespace each type belongs to. Fully qualifying each use keeps this file's existing style. The test logic must not change, including the byte 0 check and the static CarriedBits image. The qualified names make some lines too long, so I will rewrap the show override and the any_of call. magtune::test::CarriedBits keeps its name here; I still need to check that it has not moved too.